A running poll or simulate cannot be queried or driven from outside. Users want to read the last published values, ask the device for individual ids, and send control requests (set-time, set-param, remote, raw codes) to the running process through `tzv58-host get` and `tzv58-host control`. Requests must be served between poll exchanges, never in the middle of one, and must not wait for a whole round to end.

Today the Scheduler's run loop reopens the line if needed, waits in wait_refresh_window, runs drive_round and then prints the summary. There is no point at which anything outside the round loop can get at the device. The refresh wait naps in 100 ms steps while the device's last_update is within a second of LocalTime. That is dead time, and the bus is free then. I plan to add an optional `between` hook in the scheduler options, probably held by the listen-socket server, with two calls. `idle()` runs after any line reopen in each iteration and on each nap of the refresh wait, so queued get/control requests are served while no exchange is in flight. `round_ended(bool)` tells the hook whether the round completed, so the last published record and its age stay accurate. It is not called on a stopped round, which matches how the summary is skipped.

Serving requests from a separate thread would interleave frames on the serial line, so this polling hook is the safer choice. The hook has to be null-checked everywhere because runs without --listen leave it unset. Tests should check that a control request is served during the refresh wait and never inside drive_round, that round_ended reports done and failed rounds correctly, and that nothing changes when no hook is set.